A few statements in the operator controller and the phone tracker run past the project's line-length limit, such as the otherMachine check in showPhones. Aligned trailing comments in the interface address struct also differ from the usual style. Bring these in line with the formatter so diffs stay clean and the code reads consistently.

In showPhones, otherMachine is computed with std::any_of over changes.Phones. A lambda checks whether each phone's Address is missing from m_ownAddresses. Today it sits on one overlong line with the lambda body split across three. The sort call in TPhoneTracker::Collect and the FormatMessage call for the complete report in PhoneReportLine are overlong in the same way. The interface address struct pads its trailing comments into a column that the formatter does not keep. I am rewrapping all of these as the formatter would: the whole initializer drops to a continuation line and the lambda body collapses onto one line. I am not pulling the lambda out into a named helper. That would be a refactor, not a style fix.

Nothing about behaviour may change. The predicate, the capture of this, the argument order to FormatMessage, and the comparator stay exactly as they are. The struct fields and their defaults are also untouched. A test only needs to confirm that the existing suite still passes. A formatter check run over these files should report no further differences.